When the server already holds its maximum number of connections, every new one is refused. That lets connections that just sit there, or that send only junk, keep the real client out for as long as they stay open. At the cap, a new connection should take the place of the one that has gone longest without sending anything useful while not waiting on this end. It should be refused only if every open connection is waiting for an answer. Frames that cannot be used should not count as activity: unknown kinds, empty messages, and replies to no pending request.

Today `incomingMessage` restarts `sinceNews_` first, before it looks at the message. So any whole frame counts as news: a frame of unknown kind, an empty one, or a reply whose `requestId` matches nothing in `pending_`. A peer can keep itself "fresh" forever by sending such frames. The server side only compares `clients_.size()` against `MaxConnections` and refuses. I want each handler to report how long it has been quiet in a meaningful sense, so the server can evict the quietest one instead of refusing.

To make quietness honest, `incomingRequest` and `incomingReply` should return whether the message was actually used. A request counts when it is dispatched, for `wantsReply` of 1 or 0. It does not count when it wants a reply and there is no `QCoreApplication`, where it is dropped, or for any other `wantsReply` value. A reply counts only when it finds a pending entry. The empty message is a subtle case. Reading it yields a request of zeros, so it still runs as a request with `wantsReply` 0, but it should not restart the clock. So I restart `sinceNews_` only when the message was used and is not empty. The idle-limit behaviour presumably also reads `sinceNews_`, so unusable frames will no longer keep a connection from being closed as idle. The `setIdleLimit` comment should say so, and that timer path still needs a look.

For eviction, `quietMs()` returns -1 while anything is in flight or `io_` is paused, since such a peer is waiting on us and must not be punished. Otherwise it returns `sinceNews_.elapsed()`. In `ComServer`, `dropQuietest` picks the handler with the largest value above -1. A handler at 0 ms still beats -1, so only an all-waiting set causes a refusal. The evicted handler is removed from `clients_`, `connectionClosed` is emitted, and it is closed and deleted later. I log the quiet time.

The cap test changes meaning. Fill the cap with silent clients, then a probe beyond it must get its echo reply. The first client, quiet the longest, must end up unconnected, and all the others must stay connected.